Several source files in the project no longer match what the project's clang-format style produces. Long signatures, returns and loop bodies run past the column limit, trailing comments and macro continuation backslashes have drifted out of alignment, and includes are not grouped the way the formatter wants. As a result, anyone who runs the formatter gets a pile of unrelated churn in their own changes, and a format check would fail. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid Spanish word tables should keep their current layout.

In the Spanish number-to-words file, the code is correct but its layout is off. `Poner` puts its whole loop on one line. `Clase`, `IndiceDeCuentas` and `Escritor::Vista` each put their whole body on one line. Several statements run well past the column limit: the return in `PorGenero`, the `n >= 20` branch of `DecenasYUnidades`, the inner loop over `cero` in `HacerTablas`, the `AnadirPalabras` signature, and the `k != 1` call to `AnadirGrupo` with its "never Un Mil" comment. In the `Id` enum, the trailing comments on `kIdUno` and `kIdVeintiuno` sit one column short of the one on `kIdUnidades`. These are the places where formatter output differs from the file, so they are what I need to fix.

I let clang-format make the edits instead of hand-wrapping the lines. Hand-wrapping would probably land a column or an indent off from what the tool wants, and the drift would come straight back on the next run. So long conditionals break before the `:` and align under the `?`. Loop bodies move to their own line. Parameters continue under the opening parenthesis. Short functions open into three-line bodies. The enum comments move right by one column so that all three line up.

The word tables are the part I do not want reflowed. `kUnidades`, `kCientos`, `kCientas` and the arrays between them are indexed by digit. They are laid out so you can see the empty slots for 0 and 1 and read across the entries. The formatter would repack them differently. I wrap that whole block in `// clang-format off` and `// clang-format on`. The "2-9; 0 and 1 are not looked up here" comment goes inside the region so it stays next to the table it describes. The region ends before `kMil`, `kUnMillon` and `kMillones`, which are single constants and do not need protecting.

The same pass touches other files. In the benchmark source, the formatter regroups includes: the ICU headers join the angle-bracket block right after `benchmark/benchmark.h`, and the standard headers follow them. That is only a reorder, and it probably does not matter for those headers, but I should confirm it still builds. The long ICU constructor calls, `ToCharsAgrupado` and the `Igual` signature also get wrapped. In the properties header, the `EXIGIR` backslashes realign, `Contiene` opens up, and the `find_first_not_of` check breaks before `.substr` and `.find_first_not_of`.

In the locale table, the formatter puts one `LocaleEntry` per line instead of packing two per row. That is longer, but the order is what decides the matching ("territory entries come before the language alone"). The list keeps every entry in its current order, so the territory codes still come before their bare language codes. I need to check that nothing is dropped or reordered along the way.

Since nothing here should change behaviour, the test is that nothing changes. The build must still succeed, including the constexpr evaluation of `kVocabularios` and `HacerTablas`. The existing property and benchmark checks must still pass, including the byte-for-byte floor comparisons. Running clang-format over these files a second time must report no differences, which also confirms that the off/on region is placed correctly. A quick look through the wrapped conditionals is worthwhile to confirm that each wrap only moved tokens and did not change their order.